The rows that the unknown-word report hands out carry their text as a view, not as the report's own stored string. Callers that need a real string must rebuild one. The identity of a row's text with the report's entry is only checkable through data pointers. Each row should point straight at the string the report holds, so callers, the CSV writer and the tests can use it directly. The sort order must stay byte-for-byte the same.

Today `unknownRows` builds an `UnknownRow` for every entry of `report.words` and `report.codes`, with `text` as a `std::string_view` onto the map key. It sorts by count descending, then by text, then by kind. Callers such as `appendUnknownReport` and the JSON listing pass that view on to `appendCsvField` and `cp932AsUtf8`. Those probably want a `const std::string&`, so the view is likely being turned back into a string. The test compares `text.data()` with the key's `data()` to show the row refers to the stored text. I'll make `text` a `const std::string*` to the map key, taken as `&text` in the loops. Callers then dereference it and the test compares pointers directly. Keys of an unordered_map keep their address across rehashing. As before, rows must not outlive or span a change to the report.

The order must not shift. `std::string::compare` goes through `char_traits<char>`, which compares bytes as unsigned char, just as the view did. So `a.text->compare(*b.text)` keeps the order, and I'll reword the comment to say so. The kind tie-break still uses `std::string_view`, so that include moves from the header into this file. The JSON listing also uses `std::string_view` for the kind, so its includes need a look. The test should pin the pointer identity, the "word A,B" row and the unchanged ordering.